The options dialog has no way to change how much run history is kept. Users who want a different number of runs or a different size cap have to edit the stored settings by hand. There is also no way to have the download-folder watch start on its own at login. Both should be settable from the dialog: a new "履歴" tab for the history limits, and an option on the "その他" page to start the watch at login on a chosen folder. The checkbox should show whether the login start is really in effect. A login start that cannot be set up should not be saved as on.

Right now frmOption builds five pages into fraOption and five captions on tabOption. Form_Load reads each stored setting into its control in numbered steps. cmdOK_Click writes each control back and then calls Unload. The settings table already has HistoryRuns and HistoryMegabytes, with defaults of 5 and 2048, but no control edits them. Nothing covers starting the watch at login, so that needs two new settings, WatchAtLogin and WatchFolder. That brings the registry's count from 30 to 32, and the registry test's defaults rows need to grow to match.

For the history limits I am adding a sixth page, OptionHistoryPage, with two spin boxes. I am not squeezing them onto the "その他" page, because that page is about to take the login-watch group as well. The page goes at the end of fraOption, and "履歴" goes at the end of the captions, so the existing tab indexes keep their meaning. Loading uses readNumber and passes the result to setValue. A stored value outside a box's range then shows as the nearest bound, and I expect the history reads out-of-range values the same way, though that still needs a check. On OK the boxes' values are written back with writeNumber.

The login watch is harder, because the stored flag and the real autostart entry can drift apart. A user can delete the entry by hand, and the setting alone would then still say "on". So Form_Load checks the box only when the stored flag is set and platform::watchAutostartIsPellora confirms the entry is ours. Then it loads the folder and calls applyWatchRule, so the folder box and browse button are enabled only while the box is checked. I call applyWatchRule explicitly because setChecked emits toggled only when the state actually changes.

On OK I first run completeFolder on the watch-folder box and write the folder, so whatever is saved is the completed path. Then I write WatchAtLogin from the return value of applyWatchAtLogin, not from the checkbox itself. That function creates or removes the autostart entry and reports what actually took effect. If the entry cannot be written, the user is told and the setting does not claim "on". An empty folder is allowed. The placeholder shows the download location, which is what the watch takes by default.

Six captions need more room than five. I need to confirm that every tab rectangle stays inside the strip's width, and widen the form or the strip if it does not.

The tests should pin down the following:
- The tab count is 6, with the captions in order, only the first page visible, and each caption shown whole.
- Each new control's object name and caption is correct.
- History limits load clamped to the spin boxes' ranges and are saved on OK.
- Checking the watch at login writes the autostart entry, and unchecking removes it. This runs under the isolated configuration folder, whose autostart entry init removes before each test.
- When the entry cannot be set, the user is told and WatchAtLogin is not stored as on.